The page-import cost check adds up every part a page needs, even parts that are never held at the same time. This overstates the cost and can refuse pages that would fit. The check should instead count the most memory held at any one moment while a page decodes or is stored.

Today page_cost_total sums input, decoder, image and store as if all four were live together. For the CCITT white bomb in this test, that puts the reader's 50222-byte TIFF on top of the 1-bit image (5000000000) and the store's PNG rows with their compressed bound (10000400000), giving 15000450222. The TIFF is gone by the time the page is stored, though. Importing runs in two phases, one after the other. While decoding, the input, the decoder's memory and the image are held. While storing, the image and the store part are held. So I replace the total with page_cost_peak, the larger of input+decoder+image and image+store, still saturating rather than wrapping. I do not change individual parts, because that would hide what is actually held.

This case stays refused, but its expected message drops to 15000400000 bytes, which is the storing phase. The comment changes to say that the TIFF no longer counts. The other expectations in the file and image tests, and the PDF fax case, need the same max-of-phases arithmetic. Some refusal numbers shrink, and the tests should pin the exact peak value, not just the refusal. The page-cost header comments need rewording too.